When a probe's wait runs out while bytes are still arriving, the scanner keeps listening for the rest of the frame. But it trusts whatever those first bytes announce. A stray byte count, line noise, or another device's traffic can make it wait for up to a few hundred characters, which takes seconds at slow rates. It also waits on bytes that come from the wrong slave or answer the wrong function. A probe only ever expects a short one-register reply or an exception. Bytes that cannot become such a reply should not be waited for. A real reply that began in time should still be read to its end.

Today `IsWholeProbeReply` and `ExpectedLength` size a reply by its own header. An exception is five characters. Otherwise, once three bytes are in, the length is five plus the byte count in `bytes[2]`. When the probe's wait ends with a partial block, the code calls `Finish`. It passes `ExpectedLength`, clipped to the 260-byte buffer. `Finish` then waits the character time for the missing characters plus `LeastQuiet`. So a third byte of 0xFF from anywhere sets a wait for the rest of a 260-character frame. Nothing checks that the first byte is the slave we addressed, or that the second byte is our function code.

The root issue is that the length is trusted before anything is known about who sent it. A probe is a one-register read. Its only valid answers are a seven-character read reply or a five-character exception. Anything longer cannot be ours, so reading it to its announced end only wastes time. I'll make `ExpectedLength` return either the exception length or `ReplyCharacters`, keyed only on the 0x80 bit of the second byte. `IsWholeProbeReply` becomes "at least two bytes and at least that length". The block then ends as soon as it is as long as any answer to a probe could be, and the existing checks decide what it is. `IsWholeProbeReply` is probably also what the device uses as its block-end rule during the main wait, since `Finish` clears that rule, so this tightens the main wait too. I need to confirm that.

Capping `ExpectedLength` alone is not enough. Bytes from the wrong slave would still buy up to six extra characters plus the quiet. So I'll add a predicate, `CouldBeReply`. It rejects an empty span, a first byte other than `slave`, and a second byte other than `function` or `function | 0x80`. It also rejects a read reply whose byte count is not 2. A one-byte prefix with the right address still passes, because it may yet grow into our reply. With this predicate in front of `Finish`, the old `std::min` against the buffer size and the `expected > received` guard go away. Not-whole already implies `received` is below the at-most-seven expected length.

I considered keeping the header-driven length and capping it at `ReplyBuffer`. That is what exists now, and it still allows seconds of waiting. I also considered dropping the overrun wait entirely. That would lose a genuine slave that turned around late in the wait. Checking address, function and byte count as they arrive keeps the late slave and drops the rest. `ReplyBuffer` stays at 260, but its comment should now say it holds whatever block a device sends before the line goes quiet. It no longer reflects a length we plan to read.

The tail of `Finish` also changes from `LeastQuiet` to `Quiet`, the quiet between frames for the current settings. `LeastQuiet` is only the floor. Using it risks cutting off a reply whose last bytes are spaced by a slow adapter or a slow rate. The comment on `Finish` should say the same. Edge cases: `slave` is an `int32_t` compared against a `uint8_t`. A two-byte prefix with the exception bit set is judged complete at five. A read reply whose byte count is wrong now stops at seven characters and fails the later checks, instead of being read out.

The test should pin down the late-but-genuine case at a slow rate. Use a simulated slave at 300 baud with a 400 ms turnaround, zero allowance, and a 500 ms probe timeout. The reply starts about 100 ms before the wait ends and takes about 233 ms on the line, so it must be found with a response time above 500 ms. A companion test is worth adding: bytes from another address, or a reply announcing a large byte count, should not hold the scan past its normal wait.